The simulated receiver does not handle large fleet-map blocks. Setting a block to size code 12, 13 or 14 should make the blocks it takes over report that same code, as a real receiver shows them. Today only the written block changes, so code that reads the map back sees the wrong thing.

Today the fleet-map set command in handleLine checks the nine-character form, copies the two digits into `code`, and returns "OK". Nothing else changes. A query of a following block still returns whatever that block held before. On real hardware a large block takes over the blocks after it. Size code 12 on an even block covers two blocks, 13 on block 0 or 4 covers four, and 14 on block 0 covers all eight. The simulator has to reproduce that, or clients that rely on what the receiver reports get tested against the wrong behaviour.

I take the block digit from line[5] and pick a span from the code and the alignment rule. Then I write the code into the following span−1 entries of the bank's fleetMap. The alignment checks keep block+i within blocks 0–7. A misaligned code, such as 12 on an odd block, changes only that block. Tests should set 14 on block 0 and query blocks 1 to 7. They should set 13 on block 4 and check blocks 5 to 7. They should set 12 on block 3 and confirm block 4 is untouched.